When another program holds the meet file, a single operator action can pop up the same "cannot read" reason several times, once from the data layer and again from the caller. Each action should report that failure exactly once, and never report success.

Read failures are about to be reported by the data layer itself, once per action. Anything further that the same action tells about it is dropped. frmMain::trigger will mark each menu command as a fresh action. This programme-window test loops over cmdRicalcolaBatterie, cmdAggiornaOrari and cmdProgrammaGare. For each job it clears the scripted dialogs, answers OK and calls the click handler directly, never passing through trigger. Nothing starts a new action between the jobs. So only the first job's failure would be told. The second and third would stay silent, and the test would stop checking that they are refused.

The fix belongs in the test, not in the handlers. I call ReadCheck::newAction() at the top of each iteration, after dlg.clear(), standing in for the operator's next click, and include platform/ReadCheck.h. The athlete-window test that calls cmdNuovo_Click directly needs the same step. The test should still pin that every job shows the in-use message and none reports success.